When a write in place is cut off, the program offers to put the page back from its backup. Today that offer trusts too much. Whatever path the leftover record names gets overwritten, even a file the user never chose or a link. A missing page is made again. A backup that was cut short or altered goes back unchecked. When two cut-off writes left two backups of one page, the newer one can overwrite the original for good. Backups should be offered only when this program plainly wrote them. A page should be put back only over exactly what the cut-off write left. Every other case should leave the page and the backup untouched.

Right now a backup's ticket holds nothing but the page's path, and pageOf decodes the whole file as that path. restoreInterruptedWrite holds the backup through HeldBackup::hold, then runs a fresh SafeFileWriter on write.page with IfMissing::Create and streams the copy in. That means it writes wherever the ticket points, makes a deleted page again, and never asks whether the backup still holds what was copied or whether the page is still the one the write left. Before writing, the only failures it tells apart are a backup that has vanished, which it reports as CannotOpen, and one it cannot hold, which it reports as Busy. Whatever sits in the backup folder is taken at its word.

I want the ticket to say enough to check against. That means the page's canonical path, its inode and device, when the backup was made, and, once the copy is complete, the backup's size and checksum. A BackupTicket type can parse and write this. An old-style ticket that holds only a path then fails to parse and is not offered. Finding then becomes stricter. A ticket must be a regular file of the user's own, not a link or a pipe. It must be read only up to a bounded length, and it must sit in a folder only the user can write to. A backup that does not match its recorded size and checksum is still offered, but marked Damaged rather than Whole. That lets the user see it while it is never put back.

Restoring moves into its own step, restoreInterruptedPage. It returns a kind: Restored, Busy, BackupGone, Damaged, Changed, or BrokeOff. It must write in place over the very file the ticket names, so that every hard link sees the original. It must not take a new backup. It must refuse, with Changed, in several cases: when the path now leads elsewhere or through a link, when the page is missing, and when the page was modified after the backup was made. That last check probably compares the page's modification time with the recorded time. I keep this separate rather than reusing SafeFileWriter, because that writer's whole purpose is to write whatever it is given. Here the rule runs the other way: touch nothing unless it is exactly what the cut-off write left. restoreInterruptedWrite stays as a thin mapping onto PageWriteResult.

Several edge cases need care. A restore that is itself cut off must leave the ticket and backup in place so the backup is offered again, whole. This should hold whether the cut comes before the first byte, midway, or before the last byte. When two writes of one page were cut off in turn, the second backup holds the first write's half-written bytes. Findings should come oldest first, by madeNs. Trying the newer one first must give Changed. After the older one is restored, the newer one's backup is gone. Leftovers that never reached the page must still be cleared. That includes a ticket whose copy exists but was never recorded as whole, and an unfinished ticket for a temporary file. The user's own files in the folder must stay.

Other places have to follow. The writer's tests now parse the ticket rather than comparing raw path bytes. A non-in-place write leaves the cache folder behind, because a ticket lived there meanwhile. A backup folder that is shared or belongs to someone else should refuse backups.

The test should pin down each planted case: offered or not, Whole or Damaged, and which restore kind comes back. In every such case the page's bytes, the page folder and the backup folder must be unchanged afterwards, and the victim file must be untouched. The cases that need another owner are skipped unless the tests run as root. The restore tests call restoreInterruptedPage directly, so the test no longer needs the head-applying header.